The console window test that checks the progress dialog during first detection is unreliable. It looks at the dialog once, at a fixed moment shortly after start-up. On a slow or busy machine the dialog may not be up yet, or may not have listed anything, and the check fails. The check should instead wait until the library is actually still detecting and the dialog shows requests and answers, then capture it. The test class also repeats the same set-up, tear-down, simulator and console-opening code that other console test fixtures carry, and the copies are starting to drift apart. They should share one definition.

Today ConsoleWindowTest derives straight from ::testing::Test and does all its own housekeeping. SetUp points XDG_DATA_HOME at a QTemporaryDir, stores the quick-exchange settings and resets State(). TearDown closes the console, flushes deferred deletes, stops the simulator and deletes the adapter and display store keys. The class also holds a QueuePump, a MessageRecorder, a SimulatorProcess and the NewLook pointer, and defines its own StartCards, OpenConsole and CloseConsole. The commands fixture carries almost the same block, including an OpenConsole(bool detect) that already supports opening without detecting. The first-detection test here builds NewLook by hand for exactly that reason. SavePicture is also defined twice.

The flakiness comes from the probe in FirstDetectionListsEveryPrintServerAndAStatusChangeRaisesItsAlert. It is a single-shot timer with a 400 ms interval. When it fires, it takes the line count from whatever visible frmProgress it finds and saves the picture. If the dialog isn't up yet, linesDuringDetection stays at -1. If the dialog is up but only partly filled, the count is low. If detection has already finished, the count describes the finished dialog rather than one in progress. A fixed delay can't match a machine whose speed varies.

I'll replace the one-shot probe with a 10 ms repeating timer. Each tick asks a small helper, DetectingProgress, for a top-level frmProgress that is visible and whose DetectionFinished() is still false. While such a dialog exists, the tick records its line count. Once the count reaches 4, the tick saves the frmProgress picture and stops the timer. The counter starts at 0 instead of -1, because it now records the latest observed count rather than signalling "never seen". Requiring that detection has not finished matters: a finished dialog also has lines, and accepting it would hide exactly the case the test means to cover. If the dialog never reaches four lines while detecting, the timer keeps polling until the local QTimer goes out of scope. The count then stays below the threshold, so whatever the test later checks about linesDuringDetection should catch it. I still need to confirm that the later expectation agrees with the new starting value and threshold.

For the duplication, I'll move the shared parts into a consoletest::ConsoleFixture in console/tests/ConsoleFixture.h. That covers the data directory, settings, State reset, pump, message recorder, simulator, console pointer, StartCards, OpenConsole(bool detect = true), CloseConsole, TearDown and SavePicture. ConsoleWindowTest then keeps only Model, RowOf and its status-text helper. The first-detection test calls OpenConsole(false) instead of building NewLook inline, which removes the last hand-rolled copy of start-up. I prefer inheritance over a helper function for this file because the members are used directly throughout the tests. The configuration fixture opens its console differently, with a description argument, so it only shares the tear-down, through EndConsoleTest(console_, cards_). The NetWare tests have their own card-and-store-key duplication, which goes into a shared StartCard helper in the same spirit.

Includes follow from this. QDir, QTemporaryDir, memory, QueuePump, MessageRecorder, QuickExchanges and SimulatorProcess leave this file. Optional, string and vector are listed explicitly, because StoredOptions and the option helpers use them and should not rely on transitive includes. CommandsFixture keeps its own SetUp, calling the base SetUp and then WireCommands, and drops everything else the base now provides.

As for what the test should pin down: the progress dialog is captured only while detection is still running and after it has listed at least four lines. The banner is found and pictured after opening without detection. Every existing test in this file should still pass with the shared fixture, which would show the moved set-up and tear-down behave as before.